When a folder sits where a split archive expects one of its volumes (for example `set.z02`), `qmzip test` and `qmzip extract` should fail at once with exit code 2 and a message that names that volume. They should not stall or leave the user guessing which part of the set is at fault.

On Linux, opening a directory read-only usually succeeds and the failure only shows up at the first read. So the volume-opening code probably takes the folder for a present volume, or treats it as missing and offers to wait for the next disk. In both cases it can stall or report something vague instead of pointing at `set.z02`. I want the volume opener to reject anything that is not a regular file and raise an error that carries the volume's name, giving exit code 2. Treating the folder as a missing volume and prompting is the path the code already suggests, but a folder will not turn into the volume, so a prompt only delays the answer.

The test builds a 64k split set with `zip -s`, then replaces `set.z02` with a directory. It runs both `test` and `extract`, because they may reach volumes by different paths. Stdin comes from /dev/null so no prompt can wait for input. A 60-second `timeout` turns a regression into a failure rather than a hang. The test checks exit code 2 and that the output names `set.z02`.